Each output format (text, ansi, terminal, json, html) is known to the program only as an enum value, and what each one means is scattered. The line writer branches on the format for every line, html comes in through its own route, and the summary chooses its form separately. Adding or changing a format means finding and editing every one of those places. I want a single place that says, for each format, how its lines and its summary are written, so that every part of the program agrees on it. The listing and summary output must stay exactly as it is now.

Today ListingWriter::Line reads the line's text, state and fold level and then branches. Json goes to AppendJsonLine. Every other format gets the address bar and fold column, coloured only for Ansi. Text then appends the raw text, while Ansi and Terminal walk the style runs through TerminalText and Ansi adds the reset code. The OutputFormat enum, and the comment explaining Ansi versus Terminal, sit in this header. Every caller that cares about formats has to include the writer and switch on the enum itself.

My plan is to move OutputFormat into a shared formats header and give each format a row that names its line writer. ListingWriter stores that writer as a member-function pointer, line_, taken from the row in the constructor, and WriteLines and Finish call it instead of branching. I split Line into TextLine, TerminalLine and JsonLine, with a private Margins(state, level, coloured) for the address bar and fold column, which Text and the terminal forms share. TerminalLine probably serves both Ansi and Terminal, choosing colour from format_. Those writers have to be public so the rows can name them. WriteSummary likewise gets WriteTextSummary and WriteJsonSummary for the rows to point at. I prefer a table over a switch in each place because the switch is what already repeats today. I also add LISTING_KEPT_BYTES (16 << 20), the finished text a growing listing keeps for UnCrLf to take back. Its users still need checking.

The edge case is Html, which is not written line by line. Its row will probably have no line writer, so a ListingWriter must never be built for it, or line_ would be null. I need to check every place one is created. The writer source no longer needs html_writer.h, and the main program should switch to the shared header. Tests should pin down byte-for-byte output for each format, with and without the address bar and fold column, and the text and JSON summaries.